The MTF window and the plot area both build on the shared map-and-slices frame, but each one carries its own copy of the same chores. Both open the options and colour-list windows next to their buttons, both compute slider values, both replace the cursor lines on the map, and both do the cursor-only redraw. The copies have already started to drift, for example in whether a missing cursor line is tolerated. I want this behaviour to live once in the shared frame so the two windows behave the same and a fix lands in both at once. Placement offsets and sizes must not change.

Today mtfWindow::optsDyn, optsSpec and opts2D each work out the global top-left corner of optleft, optright or opt2D. Each resizes its options window to width/12 by height/3.5, moves it there and calls windowRaiser before show. For optright the window moves 5% of uisize_main.width() to the left, and for opt2D it moves 7.5%. The colour dialogs clxdlgL and clxdlgR follow the same pattern without a resize. plotArea keeps a draw_blit that is identical in substance: drawCursors followed by QCoreApplication::processEvents. Both windows also replace cursor lines by hand. mtfWindow removes the old line only if ax2D->lines() still contains it. plotArea's replaceCursor throws if the line is gone, then removes it and builds the new one with cursorProps. The slider values are computed inline as value() divided by sliderxPrec or slideryPrec.

All of these members (optsDynW, optleft, sliderx, the precisions) probably already belong to mapSlicesFrame, so the frame is the natural home. I'll add one free function, showAtButton. It takes the window, the anchor, an optional size and a dx offset, so the colour dialogs can pass no size and keep whatever size they have. The offsets become the small helpers rightShift and mapShift, each taking a reference width. I considered storing uisize_main in the frame instead. The caller passes it today, though, and plotArea may use a different reference, so I keep it as a parameter. One detail: the old mtf code applied int() to the whole x coordinate, while the new code truncates only the shift. For the negative fractional shifts here the result can differ by a pixel at most, which is acceptable but worth knowing.

placeCursor becomes static, so plotArea's free replaceCursor can call it with its own axes. It keeps the tolerant check, so it removes the line only if the axes still hold it. plotArea keeps its own throw ahead of the call, so its stricter contract survives. mtfWindow passes alpha as a plain double, which converts into the optional. The line format changes from a hand-set ":" to whatever cursorProps produces for each role. I need to confirm that cursorProps still gives a dotted line and keeps the role, otherwise the mtf cursors will look different. The line_looks.h include probably supplies cursorProps.

draw_blit moves into the frame, and the copies in mtfWindow and plotArea go away. I'll need to check the headers of both classes so their declarations disappear and nothing shadows the frame's version. While editing plotArea I'm also narrowing its catch (...) blocks to Error, and to std::exception around tightLayout, so unexpected exceptions are no longer silently logged. That needs a look at what figdyn->draw() can throw.

Tests should pin down four things. First, the right options window opens 5% of the reference width to the left of optright, and the map window opens 7.5% to the left of opt2D. Second, the colour dialogs keep their size. Third, placeCursor works whether or not the old line is still on the axes, and leaves exactly one cursor line. Fourth, sliderxValue returns the position divided by the precision.